Saving settings can lose values. When two copies of the program, or another program, save the store at the same moment, each one reads the file, changes it and writes it back, and whichever saves last wipes out the other's values. A store that can be read but not written makes every setting read as missing, even though the values are there. A stored text with an embedded NUL is returned as it is, so a path built from it can be cut short and send output to the wrong file. Saves should not lose each other's values, and a read-only store should still load.

Today WriteValue reloads the document just before saving, which narrows the window for lost updates but does not close it. Two writers can both load, both apply their own line, and the second rename replaces the first writer's file. OpenKey is stricter than it needs to be. It requires doc.complete and StoreWritable() before it opens even a key that already exists, so a store in a read-only folder, or a file without write permission, makes the caller see no key at all, and every value falls back to its default.

What I want is mutual exclusion across the whole read-modify-write. I'll add a small RAII lock that takes an exclusive flock on the store file from the reload to the rename. A separate lock file beside the store is the other obvious choice, but it would leave an extra file next to something that may be a managed dotfile. The awkward part of locking the store itself is that a save replaces it by renaming. A writer that was waiting may end up holding the old inode. So once it has the lock, it stats the path again and compares st_dev and st_ino with what it locked. If they differ, it closes and tries again. The lock resolves links the same way the save does, through WriteTarget. I'll make WriteTarget defer to ResolveLinks, probably the shared helper, so that a dangling link is followed too. Then the lock and the rename always agree on the file.

Opening the lock file needs care. It uses O_CREAT, because the write that follows would create the file anyway, and the missing folder is made first. O_NOFOLLOW is fine because links are already resolved. O_NONBLOCK keeps a FIFO at that path from hanging the open. Anything that fstat does not report as a regular file is refused with an error. flock is tried non-blocking every 5 ms until a deadline. The wait comes from a new lockWait_ member, 10 seconds by default and adjustable through SetLockWait. When time runs out, the error says the file is locked by another program. EINTR just retries. Any other errno most likely means a file system without flock support, and there I'll go on unlocked rather than refuse to save.

OpenKey then only needs the lock when it has to create a key. An existing key opens whether or not the store is writable, and a write that cannot reach the disk fails at write time. When creating, it takes the lock, reloads, and checks doc.complete. It also checks again whether the key exists, because another writer may have added it meanwhile. With that, StoreWritable has no callers, so it goes from the class and the header, and the header comment on OpenKey changes to match. In WriteValue the "cannot be read whole" error now happens inside the try. I'll rethrow ERegistryException untouched so that it isn't wrapped a second time by the Exception handler. The path in that message goes through ShownPath, like the other messages.

ReadString should also reject a string value that contains a NUL, using HasNulCharacter. This program never writes such a value, and a path truncated at that point can silently merge a whole batch into one file. Raising ERegistryException lets the settings loader apply its usual fallback.

For tests, the old case that chmods the folder and expects values to read as missing now contradicts the intended behaviour, so it goes. New tests should pin down three things. Texts holding \x00 take their fallbacks while the other values still load. A cover path that is a FIFO does not hang startup. Texts that are not UTF-8 survive a restart byte for byte. It would also be worth covering a read-only store that still loads but fails on write, and two writers whose values both survive.